Some test files in the command-line test suite, the kalo command tests among them, do not follow the project's formatting style. Their long calls and string literals run past the column limit, and argument lists wrap in irregular ways. A formatter run over the tree therefore keeps producing noise in unrelated changes, and reviewers have to separate style churn from real edits. The wanted outcome is that these files come out unchanged when the formatter is run on them. The test behaviour, including every expected string and argument, must stay exactly as it is.

The kalo command tests hold a few statements that the formatter now rewraps. The WriteFileBytes call for p.kalo keeps its first argument on the opening line, and its continuation lines reach past the limit. The RunProgram call lines its arguments up under the opening brace, and that stays within the limit. The EXPECT_EQ on r.err starts its concatenated literal on the same line as r.err. None of this affects behaviour. It only makes the file differ from what the formatter produces, so each formatting run shows churn here.

I mean to apply the formatter's own output and not hand-wrap to some other taste. Any other layout would be undone by the next run. So WriteFileBytes breaks right after the open paren and indents its arguments by eight. The RunProgram result moves to a new line after the equals sign, with the argument vector packed to the column limit. The expected error text goes on its own continuation lines. The same happens in the other test files that move with this one: the regex_search in the generate tests, the ExactTexts table that now has one pair per line, the lambda in the page expansion cases, and the one-line for loops that now get broken.

The main risk is a changed literal. Adjacent string literals still join into the same bytes, and each piece has to keep its escaped quotes and newlines. In particular, "-D&NAME::X=abc" must stay one argument, and the order of the -D pairs must not change. I will check that the expected outputs, "Shoes 7 TRUE 10.5 abc\n42\n" and the version 1.3.3 error text, keep exactly the same content. Beyond that the existing tests cover the change: they should pass unchanged, and a second formatter run should leave these files as they are.